On the puzzle screen, the pack title for fixed-block (daily) puzzles always shows the single title stored in the puzzle data, whatever language the player has chosen. It should appear in the player's language, as other UI text does, and fall back to the stored title when no translation exists.

In Game::setUpPuzzle the pack label is set straight from globals->getPackTitleOfKind(packIndex_, daily). Regular packs may carry their own titles, but the fixed-block pack has only one title in the data, so a player using Japanese, for example, still sees it untranslated. I plan to keep the data lookup and, only when daily is true and the title is not empty, pass it through LocalizeManager::getString with the pack_name_dailypuzzle key. The data title acts as the default string, so a language without that key still shows something sensible. The empty check keeps a blank label from turning into a localized string.

The fixed-block list menu has the same problem. Its navigation bar title is hard-coded as "Fixed block" with no localize id, so it needs to take the same key there too. A test should switch the language to Japanese, open the fixed-block list, and check that the bar title equals the localized string. It should skip when the bundle has no daily puzzles and restore the previous language at the end.